The internal X11 helpers, covering input grabbing, the connection, error trapping, screen layout and drawing contexts, all carry an `_ld_` prefix. Names that start with an underscore are awkward and may collide with reserved identifiers. The helpers should follow one plain naming scheme across every caller.

In this file, `_ld_x11_grab_input` calls `try_grabs` until nothing is missing or the wait runs out. Between tries it asks `_ld_x11_connection_lost` whether Xlib only reported the grabs as taken because the connection broke. `_ld_x11_release_input` ungrabs the pointer and the keyboard. Nothing about this behaviour needs to change. Only the leading underscore names do, because they sit near reserved territory and read as private to a library instead of plain project helpers. I am dropping the `_ld_` part to leave `x11_grab_input`, `x11_release_input` and `x11_connection_lost`. I am not adding a different prefix or wrapping the calls in macros, since either would just trade one odd name for another.

The rename has to go through every place that uses these names at once. That means the grab header and its doc comments, the connection module and its header, the screensaver window code that calls the grab, power, dc, on-top and screen-layout helpers, and the Win32-style window shim. Any caller I miss will fail to compile, so a clean full build is the real test. It is also worth a grep for leftover `_ld_x11_` strings, in comments too.